The GUI's click sound is a bare global, `guiClickSound`, that the sound manager assigns. The frame hooks, by contrast, are reached through one accessor that returns a struct. The click-sound hook should be reached the same way. That gives one clear place to extend the GUI's link to sound, and tests reset it the way they reset the frame hooks.

Today a namespace-scope `std::function<void()> guiClickSound` is defined in the GUI source and declared extern in its header. `TGui::update()` calls it when some object has `clicked` set and the function is non-empty. `InstallSoundHooks()` assigns it directly, while the frame hooks nearby go through an accessor. I am grouping the GUI side into a hooks struct with a `clickSound` member, returned by a function that holds a function-local static. I prefer that over keeping the global because it matches the frame-hook pattern. Other GUI-to-sound callbacks can later be added as members rather than new globals, and first-use construction avoids depending on when other files' statics run.

Behaviour stays the same: an empty hook still means silence. Every caller has to move to the new accessor, including `TGui::update`, `InstallSoundHooks`, the audio test, and this GUI test's `TearDown` and click test. The GUI test should still check that the hook fires only on a real click. `TearDown` must clear it so nothing leaks into other tests.